The command-line front end can only log in and then shut straight down, so nothing after login can be exercised: the main window's show sequence, the lines list, latency tests and other post-login actions. We need a mode that logs in the same way as login (same flags, password from standard input) but then shows the main window, reports the selected line label, and keeps reading commands from standard input so a script can drive the session. The usage text must list these commands.

Today main dispatches "login" to login(), which builds the ClientSession, performs the login, prints messages and the domain events, and then calls s.main->close() and returns based on c.loggedIn. There is no way to keep the session alive, and the session itself only owns the main window, so the lines window, pinger and latency tester are never constructed. That is why nothing past login is reachable from the CLI.

I want "run" to take exactly the login arguments, so the simplest route is to send both commands into login() and branch on args[0] near the end, rather than duplicating the whole login flow in a second function. After the domain events, for run I pump the loop for 150 ms, because the main window's show sequence fires 100 ms after it appears and the line label is only meaningful afterwards; then I print linelabel and hand standard input to a command reader. The password line has already been consumed from std::cin, so the reader naturally starts at the next line. Close and the exit code stay as they are for both modes. I gate on args[0] alone, not on c.loggedIn, so the command reader still runs after a failed login; that probably deserves a look.

The command parsing and its help text belong in a separate session-commands unit so usage() can append the help under a "session commands:" heading. ClientSession has to grow a LinesWindow, a pinger chosen by platform ("sim" or "linux"), and a LatencyTester wired to single-line tests, plus a clipboard override that prints an event. Tests should pin that run prints linelabel after the pump, that commands after the password line are executed, that login output is unchanged, and that the usage text includes the command list.